The tests have no common way to put a link inside a fixture installation that points outside it. Each test that wants to check that removal, cleanup or locking never reaches through such an entry has to build its own. Three kinds are needed: a link, a second name (hard link) for a file outside, and a link whose target no longer exists. Tests also need to name each kind in their messages, take the entry away again, and tell whether the outside file lost a name.

The shared test support already has building blocks: makeUnixLink and removeUnixLink, makeDirs, and FixtureRoot with path, exists, remove and write. Each test that plants an entry would repeat the same steps. Those steps are: clear whatever sits at the name, create the parent folders, make the entry, and for the dangling case create a target and then delete it. I want one plant helper, driven by a Plant kind, so a parameterised test can run all three kinds. I also want a plantName helper so a failure says which kind it was in words a reader understands: "link", "second name", "link that leads nowhere". The Plant kind and these declarations belong in the support header next to the other helpers.

Some edge cases matter. A run that failed earlier may have left a link behind, and exists may not see it if its target is gone. So plant calls removeUnixLink unconditionally after the ordinary remove. The dangling link is made to a real missing.txt that is then deleted, rather than pointing at nothing from the start. That way the link is created the same way as a live one. A hard link needs the outside fixture on the same volume. The ASSERT_TRUE checks on CreateHardLinkA and DeleteFileA carry GetLastError so a refusal shows its cause. Callers should probably check for a fatal failure after plant, since the asserts sit in a void helper. Undoing the entry differs by kind. A hard link is an ordinary file name and goes through fx.remove. The other two must go through removeUnixLink so that nothing follows them.

A second name cannot be seen by reading the outside file's content. That is why linkCount opens the file with attribute access only and full sharing, so it does not get in the way of what is under test, and returns nNumberOfLinks, or 0 if the file cannot be opened. Tests should pin down three things: target.txt outside keeps its content, its link count drops back to 1 once the planted name is gone, and nothing outside the fixture is touched.